The sale test classes, the refusals one and the accepted-sale one, each carry identical copies of the same setup, teardown, sale helper and state members. This duplication should be removed so that both share one definition, keeping later sale tests consistent and easy to add.

Right now TesteSatSimRecusas and TesteSatSimVenda each declare their own pasta_, bib_ and sessao_ (starting at 100), plus an identical vende wrapper around EnviarDadosVenda. Their init() builds a fresh PastaSat, loads the library, checks the error with QVERIFY2 and sets the clock to 2024-06-12T15:30:45. Their cleanup() unloads the library and drops the folder. Any tweak to this fixture has to be made twice.

I'll move all of this into a small class in the shared test header, with prepara() and desfaz() holding the init and cleanup bodies. Each test class inherits it protected alongside QObject, and its init and cleanup become one-line calls. I'm keeping a mixin rather than a QObject base class so moc and the slot declarations stay untouched. One catch is that QVERIFY2 returns from prepara() on failure, not from init() itself. That still marks the test as failed, since init does nothing after the call. Both suites should behave exactly as before.